LaTeX export falls short of the screen in three ways. A code line longer than the page runs past the right margin instead of wrapping at its blanks. A reference to an equation shows only a bare number, not the "(2)" the screen shows, and it is not a link to the equation. A root whose index holds a bracket group or a matrix can fail to compile. Code lines should wrap at their blanks and stay inside the margin, and references should read as on screen and jump to their label. Structured root indices should compile, and the XHTML page should write each of those roots.

Today a code paragraph goes out as a group that sets the typewriter font, turns hyphenation off and sets paragraph indent to zero. Each source line is a paragraph that begins with \mbox{}, and every blank is written as ~. A tie cannot break, so a long source line is one unbreakable box and overflows the margin. A reference is written as \ref{name}. The PDF then shows the number with no parentheses, which is why the typed-sentence test strips parentheses before comparing. The target equation gets only a \label.

For code I want the lines to break only where the screen would, at blanks. Turning ~ into a plain space would let TeX collapse runs of blanks and stretch the gaps, which breaks column alignment. So I keep ~ and put \allowbreak after each one. I add \raggedright so a wrapped line is not justified across the page. Hyphenation stays off, so words are never split. The expected output in NestedListsCloseOnlyTheirLevel has to follow this: "int~\allowbreak x;" and "x~\allowbreak =~\allowbreak 1;".

For references, \ref cannot show the screen's own text, and adding parentheses around it by hand would still depend on LaTeX's numbering matching ours. Writing \hyperlink{name}{(2)} with the text the screen shows makes the two agree, and the reader gets a link. The target then needs a \hypertarget{name}{} next to its \label. I prefix \protect because a reference may sit inside a moving argument such as a section title, and an unprotected \hyperlink there would probably break. OnlyReferencedLabelsAreWritten should expect the pair "\label{…}\hypertarget{…}{}". It should still check that \label appears only once, and that the plain text reference reads "see \protect\hyperlink{…}{(2)}". The typed-sentence test can drop its parentheses flag. It should also check that links keep their \href addresses.

For roots, the index probably goes into \sqrt's optional argument, which is bracket-delimited. A bracket group inside it, or a matrix's own delimiters, probably ends that argument early. The index has to be written so it arrives whole. While I am there, I want to confirm that the XHTML page, read through the kernel's row builder, writes an <mroot> for each root and does not fall back to something else for those indices.

The new test builds one equation paragraph. It holds a RadicalComp whose index is a BracketComp around "n", then "+", then a RadicalComp whose index is a 1×1 MatrixComp holding "3". It adds a code paragraph of forty "wordNN " pieces, which is far wider than the page. It exports with ExportLaTeXFile and requires an empty compile log. From the PDF text it collects the lines that start with "word". There must be at least three such lines, which proves the line wrapped more than once. Joined and simplified, they must equal the source line simplified, so no word is lost, split or reordered.

The XHTML half of the test installs KernelRowBuilder for the test's length. A small guard struct puts back the previous RowNodeBuilder on scope exit, so other tests are unaffected even if an assertion returns early. The test then calls WriteXhtmlExport, expects the result to be ok, and counts exactly two "<mroot>" in the file. The new includes are the ones this needs: the bracket and radical components, the row builders, XHTML export, PdfLaTeX support for PdfText, and <sstream>.